The two masked pattern-put routines, NyPutPatM and its mirrored counterpart NyPutPatMR, each carry a full private copy of the same work. Both validate the mask, pick the per-depth row procedure, take the lock, tile the mask rows, and clip against the bitmap edges. They differ only in whether a row is mirrored. A fix made in one can easily be missed in the other. The goal is one shared implementation of that logic. Every result must stay exactly as it is today: the same return values, the same pixels written, clipped or not, mirrored or not.

Today NyPutPatM hands off to NyPutPatMR when FReverse is set. Otherwise it checks the mask, its width and height, and FCreated, fetches RGBMaskColorProcTable[FBitDepth] and PointMovProcTable[FBitDepth], takes a LockGuard and runs the row loop inside Guarded. NyPutPatMR starts by rejecting the call when FReverse is clear, then repeats every one of those steps with RGBRevMaskColorProcTable. In both, the loop skips rows outside the bitmap and selects mask row j % maskHeight. A block that is fully inside takes the fast row procedure. A clipped block falls back to testing each pixel with MaskBit and copying with move.

The mirrored version differs in two places. It uses the reversed row procedure, and in the clipped path it maps destination column dx to source column last - dx, where last is x + w - 1. The forward version uses dx - x. Everything else is the same, so the duplication exists only because the mirror choice was never made a parameter.

I'll move the body into a private member, PutMasked, which takes a bool mirror. It chooses the row-procedure table from that flag and computes the source index as mirror ? last - dx : dx - x. Both public entry points keep their current guards and forward to it. NyPutPatM still redirects to NyPutPatMR under FReverse. NyPutPatMR still returns false when FReverse is clear and only then calls PutMasked with mirror set. That keeps the early-out order the same: a non-reversed bitmap calling NyPutPatMR fails before anything else is checked. I considered having NyPutPatM call PutMasked directly with mirror = FReverse, but then NyPutPatMR's own FReverse rejection would sit apart from the shared path. Keeping both public functions as thin wrappers is clearer and leaves their contracts untouched. The declaration goes next to the other private helpers in the class.

One detail changes. The mirrored clipped loop used to walk dx from x1 - 1 down to x0, and the shared loop walks upward from x0 to x1. Each destination pixel in that range is visited exactly once and reads one source pixel chosen only by its own dx. Writes don't overlap, so the order can't change the outcome, as long as src doesn't alias the destination. Aliasing already wasn't handled consistently between the fast and slow paths, so I'm not adding a new concern. The mask bit is still looked up with the same index i used for the source pixel. Under mirroring that means each destination pixel still tests the same mask bit as before, though the bits are now read in descending order.

The edge cases stay as they were. A null mask or a non-positive maskWidth or maskHeight still returns false before locking. A missing procedure for the bit depth still returns false. A block entirely off the bitmap passes every row check and returns true without writing. The inside test and the x0 and x1 clamps are computed in int64_t exactly as before, so a large x + w can't overflow.

Tests should pin both directions on both paths. A fully inside block should match the previous output for a mask narrower than w and for a mask shorter than h, which exercises the tiling. A block clipped on the left, one clipped on the right and one clipped vertically should each be checked with mirror on and off. Checking selected pixels against expected source columns will catch any swap between dx - x and last - dx. NyPutPatMR on a non-reversed bitmap should still fail, and a null mask should still fail.